The record type that describes one probed source file is still called TList_item. The name says nothing about what the record holds, and it reads like a leftover list-widget row even though the record is now passed around by the probe, the add-sources logic, the application state and the output builders. Anyone reading a signature such as ProbeSource or AddSources has to look up what a "list item" is. The type should carry a name that says it is the record of a source, used the same way everywhere, with no change in behaviour.

Right now the probe fills a TList_item, the add path gathers them into a QList<TList_item *>, AppState keeps the owned SourceList as QList<TList_item *>, and tests build fixtures like Clip(), Mpeg4Avi() and Silent() that return TList_item by value. The type is plain data: FileName, DisplayName, FrameRateText, VideoBitRate, AudioChannels, AudioCodec, AspectRatio, Width, Height, VideoStreamIndex, Selected and so on. Its name fits none of those uses. It names a list row, while every caller treats it as the record of one source file.

I want it called SourceRecord. That matches how the nearby comments already speak of it: "record is filled for Accepted only", "a record whose name the list holds already", "probe facts into record fields". So the new name follows words the code already uses. I am not going to leave a using-alias for the old name. An alias would let the old spelling hang around in new code, and every use is inside the project, so it is cleaner to change them all together. I also will not rename fields or change layout or ownership. SourceList stays owned through raw pointers, OwnedList in the test still qDeleteAll's its items, and TakeCandidate still appends with Selected 0.

In this test file the change is mechanical. Clip, Mpeg4Avi and Silent return SourceRecord. The With helper takes a SourceRecord and a std::function<void(SourceRecord &)>. The case table in ConversionJobSilentInput holds std::function<SourceRecord()>. Sources() returns QList<QPair<QString, SourceRecord>>. Every lambda parameter changes, including the inline one that sets VideoStreamIndex = 1. The expected option strings such as " -b:v 1000k -r 25 -sn -map 0:0 -map 1:0 -shortest" stay as they are. That is the point: the outputs must be byte-for-byte the same after the rename.

The other places that need the same treatment are the SourceProbe alias and CandidateResult::record. TakeCandidate and AddSources take a QList of pointers. ProbeSource has both a declaration and a definition, and its local `item` changes type too. AppState::SourceList also changes, and there I realign the trailing comment on LayerList because the longer type shifts the column. The GatedProbe test helper, the rule tests' SourceChange alias and their lambdas change as well. Some lambdas get longer, so a couple of case entries need rewrapping to stay within the line limit. The forward declaration and the struct's own definition probably live in a header I still need to check. Anything I miss there, or any UI code that still spells TList_item, will fail to compile, which at least makes leftovers loud rather than silent.

One edge case is string-based lookups. If anything refers to the type name textually, such as a Qt meta-type registration, a Q_DECLARE_METATYPE, or a serialised name, the compiler will not catch it. I should grep the whole tree for "TList_item", including comments and docs, and not rely on the build alone.

No new test is needed, because behaviour does not change. The existing suites pin it down. The builder cases check exact option text for each source in Sources(). The rule tests check channels, encoders and bit rates. The SourceTakeTest checks how each result lands in the list. All of them must compile against the new name and pass unchanged. A clean grep showing no TList_item anywhere is the remaining check.